The ODBC layer names its functions two ways. Most static helpers and member functions start with a capital letter: OdbcSystem::FindDriver, PrepareLogin, KerberosCredentials::ObtainServiceTicket, text::Scrub, OdbcConnection::Open, and so on. Other code, such as localUserName, installedDrivers and release, starts with a lower-case letter. Readers and contributors can't tell which form to write, and the mix makes the code harder to scan. Function names should consistently start with a lower-case letter (camelCase) across the ODBC system code, its Linux and Windows variants, and its callers. Behaviour must stay exactly the same.

Today the Linux implementation of OdbcSystem defines DefaultDriverCandidates, FindDriver, PrepareLogin, MakeCommandGuard, IntegratedUserName and LocalHostName in PascalCase. It calls helpers named the same way: OdbcDriverLocator::DefaultCandidates and Locate, OdbcDriver::Named, SqlBrowserLookup::LookUpPort, LoginDeadline::Remaining, and KerberosCredentials::ServicePrincipalName, ObtainServiceTicket and DefaultPrincipal. The anonymous-namespace helper localUserName, and accessors like settings.address(), address.host() and integratedSecurity(), already use camelCase. That mismatch is the whole problem. Nothing here is broken at run time.

I'll rename to camelCase across the board rather than move the camelCase functions to PascalCase. The accessors on ConnectionSettings and DataSourceAddress, and the private helpers, are already lower-case, so going that way touches fewer names. Constants such as kRegisteredDriverName and SqlBrowserClient::kBrowserPort keep their k prefix, since the rename applies only to functions. Type names stay PascalCase.

A rename has to move in lockstep everywhere, or the build breaks. The OdbcSystem header declarations change with both platform implementations. The Windows file has its own callers too: OdbcDriver::WindowsPreference, FirstInstalled, Named, OdbcHandle::Succeeded and Utf16Text::ToUtf8. OdbcConnection defines SetConnectionString and Open, and calls text::Scrub, ConnectionSettings::FromConnectionString, OdbcConnectionStringBuilder::Build, Utf16Text::FromUtf8, deadline.DriverSeconds, OdbcErrorMapper::Map and Diagnostics. Each of those declarations has to change with its callers. Anything else that calls these names, including tests and other modules, probably needs the same treatment and still needs a look. The compiler will flag whatever I miss on the platform I build. The Windows-only file won't compile on Linux, though, so I have to check it by hand or build it separately. Comments that mention old names should be updated too.

There's no new behaviour to test. The existing tests should pass unchanged once their call sites are renamed. Worth checking are driver lookup falling back to the registered name when locate returns empty, port lookup only when the port is 0, and the Kerberos ticket being fetched only under integrated security.